The session monitor lets a user type a custom information query in the Options dialog, on its "Дополнительная" tab, and runs it against the instance whenever the session panel opens. A query with FOR UPDATE takes row locks in the monitor's own session, and those locks can block other users. The panel now refuses such a query when it loads a stored one. The Options dialog should also refuse it on "Ok". It should show the message, stay open on the tab with the text kept, store and apply nothing, and never send the query to the instance.

At present a non-query statement typed into seCustom is already refused on "Ok": the dialog rejects it and nothing runs. The detail panel now also refuses a stored query that locks the rows it reads, showing a box with kCustomInfoLocksRows. The remaining path is the Options dialog. If it does not check for locking, the user can save a FOR UPDATE query there. It would probably then be rejected only later, when the panel opens, or the dialog might even prepare it against the instance first. I want the dialog to apply the same rule that the panel uses, before anything is stored or executed. It should not parse the query on the server, because a parse puts the text in the shared pool, and the test checks that it is not there.

The check has to read the text the way the instance's parser does. The shared LockingQueries list covers these spellings: lower case, mixed case split over CR LF lines, a block comment or a line comment between FOR and UPDATE, OF column with NOWAIT, a bind variable with WAIT 5, and a hint followed by "ORDER BY 1FOR UPDATE" with no blank before FOR. A plain case-insensitive substring search would miss the comment cases. It would also treat text inside comments or literals as the clause. So the dialog should call the same detector the panel uses, not a copy of it.

The test I am adding is parameterised over LockingQueries. It stores "SELECT 1 info FROM dual" and opens the panel on the monitor's own SID. It then types the locking query and clicks Ok. The dialog must still be showing, with PageControl on tsCustom and the editor text unchanged once CR is stripped, since the editor ends lines with CR LF. A second click on Cancel then closes it.

After that, the test checks these things:
- exactly one box appeared, "Talvik: " followed by kCustomInfoLocksRows;
- the registry still holds the old SQL;
- form->CustomSql() is unchanged and tsCustomInfo is still visible;
- after aRefresh, RowLocksOf the monitor SID is 0;
- InSharedPool finds no trace of the query.